The stdin watcher manages its own low-priority thread, and on Linux it lowers that thread's priority by hand with setpriority. Getting "run this once, off the main thread, at utility priority" should instead be a single platform-level facility, so other code can use it and each operating system can do it in its own way.

Right now startStdinWatcher starts a std::thread and detaches it. Inside the thread it calls setpriority on its own gettid() with a nice value of 10, then calls readStandardInputToEnd from read_to_end.h, then posts session->finish() to the main queue. That ties the watcher to Linux thread and priority calls. The platform header already exposes one factory per operating system, makeMainQueue and makeProductPlatform. So I am adding runInBackground next to them, documented as running work once on a low (utility) priority background thread and never on the main thread. This needs <functional> for std::function. The Linux implementation can use a thread with the priority set, and macOS can probably use a utility-class Dispatch queue.

The watcher then only calls runInBackground. It keeps a small readToEnd of its own: that function retries on EINTR, treats any other error or a zero return as end-of-file, and discards the data. Its header comment should describe that behaviour. The macOS watcher and any other users of read_to_end.h still need a look. Tests should check that work runs exactly once and off the main thread, and that finish is posted once, whether input ends normally or with a read error.